The fuzz harness always makes its own temporary device root, even when it runs under the test wrapper, which has already prepared a device root and will clean it up. That leaves two competing roots. The harness should use the root it is given when one is set, and fall back to a private temporary one only when started by hand or run as a libFuzzer worker.

Right now root() returns a function-local static testutil::TempDir named "k57fuzz", which is removed at exit. The Device constructor passes its path to write_factory_para_file and to SimBoard::install_for_test. The harness never looks at K57_ROOT, so under the in_temp_root wrapper it ignores the directory laid out for it and makes another one. The linked-in setup that gives hand-started programs their own root now also sets TMPDIR to a directory beside that root, under the same temporary directory. A fresh TempDir therefore still lands somewhere that gets cleaned up, and K57_ROOT should be the single source of truth whenever it is set.

I am changing root() to return a const std::string&. It is computed once by a lambda: if K57_ROOT is set and not empty, use it as given. Otherwise make a static TempDir and return its path. Keeping the TempDir static inside the lambda preserves the old lifetime: the owned directory still lives until exit, so threads the device started can keep using the board. An empty K57_ROOT counts as unset. The callers in Device just drop .path(). A test should pin that with K57_ROOT set, the factory file and board live under that directory and no extra k57fuzz directory appears, and that without it a temporary directory is created.